Looking up a remark for a report slot can silently reserve a new remark number. Because of that, every read-only path (preview, printed form, snapshot) has to take a mutable store. Reading a remark should never change the store, and read-only painters should accept a const store.

Today `remarkFor(n, month, yearSlot, mustExist)` is non-const. If the slot's number lies outside 1..remarkCount_ and mustExist is false, it grows the pool, bumps remarkCount_, and may raise OutOfSpaceForRemarks. Every reader, `paintPreview` included, passes `true` to avoid this. Even so, each of them has to hold a `CollectionStore&` just because the function could mutate. A boolean argument that decides whether a lookup writes is the root problem. Keeping the flag and adding a const overload would leave the trap in place, so I split the two jobs instead. `remarkFor` becomes a const query that returns {} for any number outside the pool. Reserving becomes its own non-const call that returns the new number, or 0.

Here `paintPreview` then takes `const CollectionStore&` and drops the `true` argument. Its declaration, the form printer, `snapshot`, and the fuzz reader change the same way. The one writer, which used `false`, now reserves explicitly when the lookup yields 0. A test should pin down that a lookup on an unlinked slot leaves remarkCount() unchanged and returns number 0 with empty text.